Tool and setup windows such as Fit, Smoothing, Χ² evaluation, the calculators, the spectrum tools, the target summary and the SigmaCalc progress window are all kept on top of every window on the desktop, including other programs' windows. Message boxes copy that and are kept on top too. That is intrusive. These windows only need to stay above the program's main window. A message box should open in front of the window it belongs to: the dialog that is waiting for an answer, or the active window. It should be kept above everything else only while the start-up splash picture is showing, so it never hides behind it.

Right now `DialogParent` returns the active modal widget if there is one, and otherwise the active window. While no window is active, which happens when activation is moving between windows, it scans the top-level widgets. It takes the first visible, non-minimized `Qt::Window` or `Qt::Dialog` and prefers one that `StaysOnTop`. `ComeToFront` then sets `Qt::WindowStaysOnTopHint` on the box whenever any visible window other than the box has that flag. Most tool forms are built with `Qt::Dialog | Qt::WindowStaysOnTopHint`. That covers `TFitForm`, `TSmoothForm`, `TChi2Form`, `TSetupDialogBase`, `TSpectrumToolForm`, `TCalculatorForm` and `TSigmaCalcProgressForm`. `TTargetSummaryForm` uses `Qt::Tool` with the flag, and `TFitResultForm` sets the flag explicitly. So in practice, whenever a tool window is open, every box is topmost across the whole desktop.

The cause is using the global stay-on-top hint to get "above the main window". Qt already gives us that for free. A dialog with a parent becomes a transient of its parent's window, and the window manager keeps it in front of that parent. So I drop `WindowStaysOnTopHint` from all those constructors and from `TFitResultForm`. Their `TPMForm` or `QDialog` parent relationship then carries the stacking.

I could keep a topmost flag for boxes alone. That would still let a box cover other programs, and it could bury a modal dialog that the box's owner is waiting on. Instead the box just gets the right parent, so it becomes that window's transient. It is kept on top only while a `Qt::SplashScreen` window is visible, because the splash itself is topmost and would otherwise cover the box. `StaysOnTop` is replaced by `IsSplash`, and `ComeToFront` checks for that.

With no window active, the preference in `DialogParent` changes. A visible `Qt::Dialog` now wins over a non-dialog, because a tool window sits above the main window and a box parented to the main window could open behind it. `TTargetSummaryForm` is `Qt::Tool`, so it does not pass the scan's type filter at all; that is acceptable. When several dialogs are visible, the first in `topLevelWidgets` order wins, which is arbitrary but harmless. The modal-widget branch stays first, so a box asked for during `exec()` of a question parents to that question.

Other tests assert the old flag, and they must flip. The calculator-menu test and the `FitResultForm` test now expect `WindowStaysOnTopHint` to be false.

The presenter test should pin down four things:
- With the main window active, the tool window active, or nothing active, the box's parent is the main, tool and tool window respectively, its `windowHandle()->transientParent()` is the owner's handle, and it has no stay-on-top flag.
- The tool itself is a transient of the main window.
- A box raised from inside a modal `QDialog::exec()` belongs to that dialog.
- With a splash widget shown the box is on top, and after hiding it the box is not.

Reading the transient parent needs the box actually shown. `testapp::WhenModal` inspects the widget it is handed, but I want to check the box only once it is visible and has a window handle. So I poll `activeModalWidget()` from a `QTimer` until the `QMessageBox` is visible, record its state, then click Close. I also process events first so the tool's window handle exists.